The Send window's entry points (paste, write from library, initialize) and the bank lists' hooks (program menu, program search) are loose global function slots. Each is set and cleared on its own, and tests have to blank them by hand afterwards. The bank lists' drag, drag-over and drop go straight to the drag manager and never appear in the hook report. I want each of these groups installed and removed as one unit. I want the hook report to list every entry, including the three drag ones, and to show each as present exactly while its group is installed. The report should also stop listing DISPLAY_CATS.

Today the hook list in `all()` probes the Send window through three `slot(...)` entries: `NewLibrary_Module::WriteFromLibWindow`, `InitializeWindow` and `PasteWindow`. It probes the bank manager's redraw through `DISPLAY_CATS`. It probes the bank lists through `BankListHooks::ProgBankMenu` and `ShowProgSearch`. Each of these is an inline `std::function` that some window assigns at start-up. The test fixture has to reset the three Send entries to `{}` in teardown, and two search tests clear `ShowProgSearch` by hand. Nothing prevents one of the three Send entries from being installed without the others. The bank lists' `PgGrid_DragRow`, `PgGrid_DragOver` and `PgGrid_DropObject` reach `drag_Class_Prg` directly through `Miscellinous::DRAG_P()`, so the report has no line for them.

The cause is that each group is really one object, but it is spread over separate globals. I am replacing each group with an installed object. One is a `SendWindow` reached through `SendWindow::installed()`. The other is a `BankListHooks::Targets` reached through `BankListHooks::targets()`, whose header moves to `controls/`. The `NewLibrary_Module::EXE_*` functions become forwarders that do nothing while no Send window is installed. The bank list calls go through `targets()` with a null check. That keeps the documented behaviour: nothing happens when nothing is installed.

In this file, a `slot` probe no longer fits, because there is no per-entry callable left to test. I am adding two helpers in the style of the existing `bankTransmit`. `sendWindow(name)` probes `SendWindow::installed() != nullptr`, and `bankListTarget(name)` probes `BankListHooks::targets() != nullptr`. I am keeping the old report names such as "NewLibrary_Module::PasteWindow" and "BankListHooks::ProgBankMenu", so anything that reads the report by name keeps working. I could collapse each group into a single report line, but per-entry lines keep the report's granularity and let the three new drag entries show up beside the menu and search ones. `DISPLAY_CATS` goes away with its declaration, so its entry goes too.

Every entry in a group now reports the same value, so the report can no longer show a half-installed window. That is exactly the invariant I want. It does mean a single entry can no longer be reported missing on its own. PasteWindow sits far down the list, away from the other two Send entries, and it must switch to `sendWindow` as well. Otherwise it would reference a member that no longer exists.

The includes change with it. `banks/BankListHooks.h` becomes `controls/BankListHooks.h`, and I am adding `core/app/SendWindow.h`. I am also including `banks/Transmit_Support.h`, probably because `BankTransmits` was reaching this file only through the old bank list header. That needs a check when I build. Elsewhere, the tests switch to an `AppSendWindow` held in a `std::optional` and a scoped `AppBankListHooks`, so teardown is a `reset()` instead of blanking three globals. The `NewLibrary_Module` header loses the slots, the `CurrentBank` constant and the `DISPLAY_CATS` comment block. Whatever calls it must now find that default elsewhere, and I still need to look at that.

A test should pin down that every Send window entry reads absent before the window is installed, present while it is, and absent again after `reset()`. It should check the same for all five bank list entries around a scoped `AppBankListHooks`. It should also confirm that the `EXE_*` calls and the grid drag and drop are harmless no-ops when nothing is installed. The existing search-over-Jack tests should pass without their manual `ShowProgSearch` cleanup.